The StorageBar source does not follow the project's formatting style. The constructor crams several member initializers onto one line, and the fillRect call in paintEvent is wrapped across more lines than it needs. Reformat both so the file matches the formatter's output, with no change in behaviour.

The constructor puts the base-class initializer and the m_capacity and m_used initializers on a single line, while m_apps sits on its own line. The project's formatter probably wants one initializer per line once the list wraps. In paintEvent, the QRectF argument and the colour `other` are split across two lines even though they fit together at the configured column limit. The fix is only to rearrange whitespace. Breaking the initializer list one entry per line keeps the declaration order visible. This matters because m_apps reads m_used through std::min, so m_used has to be initialized first. Running the formatter over the file is the simplest way to apply this. I avoid hand edits elsewhere so that nothing else drifts.

Nothing semantic changes. The clamp of used into the range 0 to capacity stays. The rule that a negative apps becomes -1 stays. The fill rect's geometry and the colour alpha also stay as they are. No test needs updating. The existing build and any rendering tests should pass unchanged, and a formatter check on the file should come back clean.